Callers can't find out how many frame copies a screen blur will make for a given radius without running it. The blur filters, which are box blur, glow, and probably others that use the blur, need to report their per-frame copy count ahead of execution. That count has to equal exactly what the blur really does, including the clamp to the largest radius, odd radii, radii of 1 or less, and NaN from a spline. Otherwise any accounting built on it will be wrong.

Right now `blurScreen` always draws two passes at offset 1, one horizontal and one vertical. It then clamps the radius to `DRAW_MAX_BLUR_RADIUS` and runs a loop: while `d < radius`, it doubles `d`, cuts the last step to the radius, and draws another horizontal and vertical pair. The header describes the copy count as two per pair of passes. So the count is 2 plus 2 per loop iteration. That rule lives only inside the drawing loop, so nothing else can ask for it.

I could write a closed form with log2 and ceil, but float stepping, the final cut to the radius, and NaN make it easy for that to drift from the real loop. Instead I'll pull out two helpers: one for the clamp, and one that gives the next offset, returning 0 once `d < radius` fails. That test is false for NaN, and for any radius of 1 or less it fails at once. Both the drawing loop and the new counting function will walk the same sequence, so they can't disagree.

On the filter side, box blur has to compute its radius (the param, or the spline at `runTime`) in one place that both exec and the count use. Glow adds its own two copies on top of the blur's count. A test should pin down a few cases. Radius 1, 0.5, or NaN gives 2. Radius 2 gives 4. Radius 3 gives 6, with offsets 2 and then 3. Radius 4 gives 6. Any radius above 4096 gives the same count as 4096.